Three benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak high-water mark. The copies differ in return type, units and whether the reset reports success. I want one shared implementation that all the benchmarks use, so the memory numbers they print are read the same way everywhere and the logic is not duplicated.

In this benchmark, status_kib scans /proc/self/status for a key such as "VmRSS:" and returns the value in KiB via strtol, or -1 if the key is missing. mib converts that to MiB at print time, and the peak is reset inline by writing "5" to /proc/self/clear_refs. The fusion benchmark has the same status_kib and mib, plus a reset_peak that returns whether the write succeeded. The alignment benchmark instead has a status_mib that parses with stod, divides by 1024, returns -1.0, and a void reset_peak. Three slightly different versions of the same thing is the problem.

I'll move them into a shared memory.hpp under a bench namespace, with status_mib returning MiB directly and reset_peak returning a bool. The fusion benchmark needs that bool for its "high-water mark not reset" note, and callers that don't care can ignore it. I prefer returning MiB over keeping KiB plus a mib helper because every caller prints MiB. The fusion benchmark's "fusion added" figure becomes a difference of doubles instead of a long subtraction, which gives the same value. Here, before becomes a double and both printed values drop the mib wrapper. The failure sentinel shifts from -1 KiB to the helper's own value, probably -1.0. A quick check should confirm VmRSS and VmHWM come back positive and that the peak is at least the earlier RSS after a reset.